The solver is compiled twice, once as a portable build and once as an AVX2 build. Each build's entry point is a namespaced SolvePosition, and those namespaces are unclear. Callers, including the dispatcher and the cross-build equivalence test, should reach each build through a plainly named entry that says which processor it needs.

Today the header declares base::SolvePosition and wide::SolvePosition. The search file defines its entry as VZ_SOLVER_ISA::SolvePosition, which lives in the inline namespace picked for each build. PickSearch returns &wide::SolvePosition when the CPU reports avx2, bmi, bmi2 and popcnt, and &base::SolvePosition otherwise. The test calls both directly. The names "base" and "wide" are tied to the ISA namespace macro, and they don't say what each build requires. I'd rather declare two free functions, SolveOnAnyProcessor and SolveWithAvx2, and have the single source file define its entry as VZ_SOLVER_ENTRY. That makes the entry name a separate per-build knob, set in the build files, instead of reusing the inner namespace, which stays as it is.

The build configuration probably has to define VZ_SOLVER_ENTRY for each target. That still needs a look. The dispatcher, the header and the test switch names together. The existing test keeps comparing Score, Best and Nodes across both builds. That is what proves the two builds walk the same tree.